In the execution screen, a device with a long name pushes each diagnostic row wider than the view. The row's status and result code then end up off to the right, and the user has to scroll sideways to see whether a test passed. The row should stay within the width of the view whatever the device is called. A name that does not fit should be shortened visibly, on one line, and the full name should still be readable on hover, exactly as the engine reports it, even if it looks like markup.

Today `DiagnosticWidget` puts the device name in a plain `QLabel` with a `Minimum` horizontal size policy. So the label's size hint, meaning the full width of the text plus its 10-pixel indent, is also the smallest width the header will accept. In `ExecutionScreen::BuildDiagnosticWidgets` the iteration page is `MinimumExpanding`, so the page grows to fit the widest header, and the scroll area then has to scroll sideways. Changing only the page policy would not help: the label would still refuse to shrink and would only be clipped. Changing only the label would not help either, because the page would still insist on its hint. Both have to change.

For the label I'm using `ElidedLabel` with `QSizePolicy::Ignored` horizontally. The name then asks nothing of the header's width and is elided into whatever room is left. I set it to `NoWrap` so a long name cannot turn into a tall header, and to `AlignVCenter` so it lines up with the other header content. The 10-pixel indent becomes a left contents margin, because `setIndent` is a `QLabel` API. I'm dropping `kBoldLabelStyle`. `HeaderFont(true)` probably already gives the bold weight, but I should check that the header still looks the same. Since elision hides part of the name, `set_device_name` also sets the tooltip through `LiteralToolTip`, so a name containing angle brackets is not read as rich text in the tooltip. The constructor now goes through `set_device_name` instead of setting the text directly, so the first name also gets its tooltip. On the screen side, the page becomes `Ignored` horizontally and takes the view's width. It stays `MinimumExpanding` vertically, so vertical scrolling is unchanged.

The old label used `Qt::PlainText`. I still need to confirm that `ElidedLabel` draws its text literally, so engine strings are never read as markup. A test should check several things. A very long name should not raise the widget's minimum or hinted width. The text should be elided on a single line. The tooltip should equal the full name character for character, including markup-like characters. And in the execution screen, the page width should follow the viewport rather than the longest name.